The App object carries the database handle, its path, the settings store and the task, group and person repositories as loose members, mixed in with UI state, the active profile, the scheduler and the bot. It is hard to tell what is persistence and what is runtime state, and the storage layer cannot be handed around as one thing. I want the storage pieces grouped as a single unit inside App, with every behaviour unchanged. Every test and benchmark that reaches into storage should keep passing and still check the same things through the new grouping.

Today App exposes `db`, `dbPath`, `settings`, `tasks`, `groups` and `persons` as direct members. Tests reach them as `app.db`, `*app().persons` and so on, whether they build a `Statement`, seed rows, set `telegram_enabled` or read `active_person_id` back. Right next to these sit members of a different kind: `activePersonId`, `activePersonShared`, `personList`, `uiState`, `rangeFrom`, `rangeGroupId`, `scheduler` and `bot`. Nothing in the type separates what is opened from the data folder from what the window owns at runtime.

My plan is to move the six storage members into one aggregate member of App, named `stores`. Callers then write `app.stores.db`, `app.stores.settings`, `app.stores.tasks` and so on. Each member keeps its current kind: pointers stay pointers and `dbPath` stays a string. That makes every call site a pure prefix change with no change in meaning. `Statement st(*app.stores.db, ...)` reads exactly as before. `GroupRepository& groups = *app().stores.groups` still binds a reference.

I considered two other routes. Accessor functions on App would leave the flat layout in place under a new name. Forwarding aliases at the old names would leave two spellings for the same object. Neither achieves the separation. The scheduler and the bot stay top-level: the tests still use `app.scheduler->stop()`, `app.bot->events` and `app.bot->wakeWindow`. They are runtime workers that use the store, not part of it.

Order inside the aggregate is the main edge case. The repositories probably hold a reference to the database, so `db` has to be declared before them and therefore destroyed after them. I also need to check that the scheduler and the bot thread, which outlive a frame, are still stopped before the aggregate goes away. App's member order has to guarantee that. `dbPath` must still resolve to the data folder plus "/plumtide.db", as the empty-database test asserts. The fallback case matters too: when a stored active profile is missing, the first profile becomes active and `active_person_id` keeps the stale 99 rather than being rewritten. That must hold through `stores.settings`.

This touches more than this test file. App's own source, the screens, the scheduler and the bot probably reach these members too and need the same prefix. So do the test files for the rail, the task window, the top bar and the people list, and the finance benchmark. In the benchmark, `readLedger(*h.app().stores.db, ...)` and the write that bumps `bench_tick` move over the same way. I still need to look at any other file that names `app.db` or a repository directly. The compiler will flag those.

No new behaviour needs a new test. The existing tests are the spec, and they should pass after the rename with only the access path changed. They already cover the important points. Creating or selecting a profile writes `active_person_id`. Range materialisation runs once per window, checked by deleting rows through `stores.db` and seeing they are not recreated. Group membership set through `stores.groups` drives group ranges. Switching `notify_windows` suppresses desktop balloons. Enabling the bot via settings starts its thread within a frame. Dropping `app_setting` shows a red "no such table: app_setting" toast while the program carries on. If those hold, the regrouping has changed nothing observable.